When opening a serial link fails, callers only get false back and can't tell why. The device may be absent, may not be a terminal, or may be held by another program, and the CLI can't say which. The line settings are also passed as a long list of loose arguments: baud, parity, data bits, stop bits, event mask and buffer size. Internally they are printed to text and parsed back before being applied. I want the failing system error kept so callers can report it, and the line settings handled as one value end to end.

Today CSerialLink::Open takes baud, parity, data and stop bits, event mask and write buffer size as separate parameters. It opens the device inline and returns false on any failure, and it discards errno along the way. A failing open(2), a non-tty, a flock held by someone else and a failing TIOCEXCL all end in the same false. Configure then snprintf's the four framing values into "baud=%d parity=%c data=%d stop=%d" only so that ApplySettingsText can sscanf them back out. That round trip is dead weight, and it is why the file needs cstdio and a NOLINT for cert-err34-c.

I'll group the settings into a LineSettings struct in the header, with kUploadLine holding the fixed 1200/N/8/1 upload line. Open, Configure and the termios helper will all take it. ApplySettingsText becomes ApplyLineSettings, which reads the fields directly. It keeps every existing check unchanged: an unknown parity, data bits outside 5 to 8, stop bits other than 1 or 2, and a SpeedOf result of B0 all return EINVAL. The refused-setting test already lists cases like baud 12345, parity 'X', 9 data bits, 3 stop bits and baud 0. It can build those as LineSettings directly, so the parser no longer sits between the test and the validation. The "BuildCommDCB()" name in the error report stays as it is.

For the error, I'll move the device opening into OpenPort, which returns 0 or an errno value. Open stores that in m_nOpenError, and a new OpenError() accessor exposes it. The cases map as follows: open(2) failing gives its errno, a non-terminal gives ENOTTY, and a failed flock gives EBUSY when errno is EWOULDBLOCK and otherwise passes errno through. Translating to EBUSY reads better to a user than "would block". A TIOCEXCL failure passes its errno through. In every error case the fd is closed before returning, as it is now.

RenewEvents needs care. When it fails, the error comes from eventfd, but ReleaseEvents closes descriptors and can overwrite errno. I'll save errno before ReleaseEvents and restore it afterwards, so Open can read errno right after a false return. Open assigns m_nOpenError on every call, so it resets to 0 after a success and the accessor's "0 after success" contract holds.

Elsewhere, the tests' OpenLink helper copies kUploadLine and overrides the event mask and buffer size. The old baud, parity, data bit and stop bit constants go away, and the event mask and buffer size constants are taken from kUploadLine. The CLI host can use the stored error to print why the port didn't open, through its upload link's OpenFailure. I haven't checked how that layer formats the error, so the other callers of Open still need a look to make sure they all move to the new signature.

Tests should pin down OpenError for each case. Opening a regular file should give ENOTTY. A missing path should give ENOENT. A pty slave already held by another link should give EBUSY. A success should reset the value to 0. The existing checks should keep passing: raw 1200 8N1 without flow control, and each refused setting reported once with the port still usable.